A plot legend can only have a fully opaque background, so it hides whatever data lies under it. Users want to set the legend's opacity so the background lets the plot show through. The legend's samples and texts should stay fully opaque. This has to hold both when drawing straight to the window and when a recorded layout is replayed or laid out again.

The layout code reaches the page through LayoutCanvas. ItemCanvas records into Items, and its fill_box turns a box into a polygon with a fill colour, no outline and the even-odd rule. A polygon Item stores fill_rgb but carries no opacity, so a recorded legend background can only be opaque. I considered setting a whole-item opacity, but that would also fade the legend's samples and texts. Instead I give Item a fill_alpha, defaulting to 255, that covers only the fill. ItemCanvas::polygon gains an optional fill_alpha parameter, also defaulting to 255, which I clamp to 0..255 before casting to uint8. That keeps every existing caller unchanged.

A new override, fill_translucent_box, is the same box as fill_box with the alpha passed through. Several other places need matching work. The item serialiser needs the alpha in the spare padding, stored as 255 − alpha so a zero byte means opaque. The replay painter has to draw the fill at its share of the item opacity before drawing the outline. The direct page path needs the same handling. A test should check that the background is translucent and that samples and texts stay whole after another layout.